Right now the request pass decides that a galaxy is the root, and so must never be released, by comparing it with the one global root galaxy. That ties the function to a global. It also forces the test to save, mutate and restore that global. The root should be something the caller names, so a scene can run against any root and tests can use local galaxies.

Today `post_request` keeps a scanned galaxy's stars, rather than posting `REQUEST_RELEASE`, in three cases. One is when the galaxy is `rootGalaxy`. Another is when it holds the next stack level. The third is when its apparent size is not below `kRequestSize` or a request is already pending. Only the root check reaches for a global. The rest of the frame is moving to an explicit context: the render context now carries a `root` pointer, and the sim and fixtures set it. So I'll pass the root in as a `const Star *root` and compare `&galaxy != root`, instead of having the function read the context or the global. That keeps it a small function that reads no mutable global.

Callers need updating to pass the root they already have, probably `rc.root`. The header comment should say "the universe's root". The tests should cover both directions. A tiny scanned galaxy named as root keeps its request at `REQUEST_NONE` and returns true. The same galaxy checked against a different root gets `REQUEST_RELEASE` and returns false. Existing cases should pass the parent as root, so that the size and stack-holding behaviour is unchanged.